When a long run ends with a closing word, such as "Not marked." or "Done.", that word should be the very last thing the user reads. Today, if messages of other kinds were held during the run, the closing word can end up inside an earlier box of its own kind, shown before a warning that came later, so the run's outcome gets buried mid-sequence. The closing word should always come last. It should join the last box only when that box is of the same kind, and stand alone otherwise.

The `LongRun` destructor restores focus and resets `current`. It then hands the end word to the message hold through `holdMessage(endKind_, endWord_, {})`, the same path an ordinary `ui::error`, `ui::warning` or `ui::information` takes during the run. My reading is that this path merges a message into whichever held box already has its kind, not just the most recent one. So with an error held, then a warning, the closing error folds into the first box and shows before the warning. For an end word that is wrong. It is the run's conclusion and must be the last box.

I don't want to change how ordinary held messages merge, because mid-run grouping by kind may be intended. Instead I'll give the held set its own `endWith(kind, text)`. It appends the word as a new final box unless the current last box has the same kind, in which case it joins that box. The destructor then calls `held_->endWith(endKind_, endWord_)` inside the existing try, so a failure there is still swallowed as before.

The test should cover several cases. An error, then a warning, then an ending error gives three boxes with the end error last. The same holds for information around a warning. A warning then an error, with an ending error, gives two boxes, the error text joined by "\r\n". With nothing held, the end word shows alone. Each case should use a fresh set of `ScriptedUserDialogs` and check that nothing is left pending.